When a configuration line has a misspelt section or key, orvik --check-config reports it only as unknown and ignored, so the user has to hunt for the right spelling. Where a known name is close, the report should suggest it; a name that resembles no known one should get no suggestion. At start-up, the first configuration line that is not used as written should also be reported, after all configuration files are merged, naming its file and line, suggesting a near name when there is one, and pointing to orvik --check-config. The same key set in two files is merging, not a mistake.

Right now EntryProblem returns a single string for each entry. For an unknown section, it offers a hint only when the name matches a known section apart from case, found by strcasecmp and worded by CaseHint. An unknown key is simply ignored. A transposed or dropped letter, as in Inventroy or PromtDelay, gets no help. The start-up path has nothing short enough to show, because the check-config report is long and does not give the file.

I'll add an edit count between names, compared without regard to case: one edit for a letter added, dropped, or changed, and one for two neighbours swapped. Nearest then picks the known name with the fewest edits, allowing at most two edits and requiring twice the edits to be less than the name's length. Without that length rule, a short name could be "corrected" to some unrelated short known name, so the rule keeps a name of the user's own from being taken for a typo. Case-only matches cost zero edits under this count, so they are probably still best handled by the existing CaseHint branch. I'll keep that branch and use the nearest-name search for the rest. EntryProblem will return a small record holding the full report, a brief form for the start-up message, and the nearest name. The start-up message can then say "Did you mean [Inventory]?" on its own line, without parsing the report text.

A new FirstConfigurationProblem gives the start-up lines. The first line is the file path, the line number, and the brief form. The second line is the suggestion, if any, followed by "orvik --check-config tells more". When nothing is wrong it returns an empty list. It has to work on the merged configuration and keep each entry's file, so that PromptDelay set both in the XDG file and in the file beside the program is not reported as a duplicate. Only the first problem is reported, so a later unknown section in the same file stays quiet.

For the tests, I'll extend the check-config cases with a misspelt section, a misspelt key, and an unrelated section, fixing the exact wording of each. A new test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the temporary directory, writes a user file, and then tries three files beside the program. The first merely repeats a key. The second has a repeated key first, then a typo section, and another section after it. The third has a bad Mouse value, which gets no suggestion. For each, the test checks the exact list FirstConfigurationProblem returns.